Editing, pasting and undoing big blocks of cells fail once a worksheet fills much of the available memory. A paste keeps a copy of the whole worksheet on the side while it runs, and undo and redo copy a step's cells instead of swapping them, so each of these needs room for the data twice. Such edits should work as long as the new cells and the saved ones fit. An edit that cannot fit should be refused before anything changes. Inserting or removing lines should be refused when their step could not be undone later.

Today a cells-and-styles step is recorded by copying the target rectangle into a snapshot worksheet. The paste caller then copies the entire worksheet into a backup so that a failed paste can be put back. SnapshotRange copies whenever it is asked for cells, and the undo path calls it for the scratch record and then copies the saved cells back. So the cost in memory is the rectangle, then the whole sheet, then the rectangle again on every undo or redo. On a large sheet the backup is what runs out, and a step that holds most of memory can never be swapped back. Lines steps are different: their undo takes a whole-sheet backup. If that backup cannot fit when the user asks for the undo, the step is stuck.

My plan is to let SnapshotRange move cells instead of copying them. A new moveCells flag does this, and the cell store's MoveRangeTo does the work. Ordering matters here. The formats copy can still fail, so the move has to come last. That way the worksheet's cells change only once nothing else in the snapshot can fail, and a failed snapshot still just deletes itself and reports kWorkbookOutOfMemory. The undo side can then swap by moving both ways, through the scratch record, and needs no second copy.

For forward edits I would rather check up front than keep a backup. CellsStepFits takes as its room the store's PoolCount plus BulkPagesLeft. It first checks the new blocks alone against that room, with kEditSpareBlocks added, so a hopeless edit is refused without walking the cells it would replace. Only then does it count RangeCopyBlocks for the part that is kept and check the sum. Each comparison first checks one term against room alone, so the sum cannot wrap around. An invalid range counts as zero kept blocks.

RecordCellsForEdit puts these together. It records the step with cells, then reserves spare blocks in the snapshot's store so that a half-done paste can move the target's cells back. If the reserve fails, the step is dropped again. FinishCellsEdit releases that pool once the edit has stood. The paste callers have to compute newBlocks, through TileCopyBlocks or similar. They also call RollBackLast, which lives with the undo code, instead of putting a backup back.

RecordCellsMovedOut is for clearing a range. It moves the cells straight into the step, so clearing a huge range costs only a few blocks of extra memory. One edge case is a spilling array formula whose anchor lies inside the rectangle. Deleting the formula takes its whole result, including cells outside the rectangle. So I walk the moved records and delete each result area, clamped to kMaxColumn and kMaxRow, with the row sum done in 64 bits so it cannot overflow. I still need to check whether those result cells should also be captured for undo, or whether restoring the anchor brings them back. SnapshotLines will refuse up front through SheetBackup::WholeCopyFits, which matches the check the undo path adds before its own backup.

Tests should pin down several things. First, a paste that CellsStepFits refuses leaves the sheet and the history untouched and sets kWorkbookOutOfMemory. Second, a paste that fails half way, under an allocation or bulk-budget limit, brings back the target cell for cell and drops its step. Third, undo and redo of a step that fills most of the budget both succeed. Fourth, clearing a range that holds an array formula's anchor also removes its result outside the range, and undo brings the formula back. Fifth, inserting lines is refused when the whole-sheet copy would not fit.